Pushing a screen's parameter record (record N of NAME.PPN) onto the parameter-record stack, and popping it afterwards, can only be done today from inside the screen loader. Other screen code, such as the accept run that is being reworked, needs the same "make this screen's parameters current" step with identical rules: a missing file or record is not an error, a read failure is. This should be reachable from outside the loader so the rules stay in one place.

Right now Load, in an anonymous namespace, calls g_ui.hooks.param_record_open inline. It builds the name by appending ".PPN" inside a ScratchScope. It returns any status other than 0 and kNone. It sets pushed only when the hook returned kOk. Afterwards it calls param_record_close if pushed and the close hook exists. That logic is private, so a second caller would have to copy it. A copy could easily drift on the kNone rule or on the missing-hook case. I'll lift both halves into public functions, ScreenRecordOpen and ScreenRecordClose, declared in the header and defined outside the anonymous namespace. Load then keeps only the calls.

ScreenRecordOpen returns a Status and reports through an out-parameter whether it pushed. A single combined status won't do, because "no record" and "pushed" both have to come back as success. The caller also needs to know whether a pop is owed. It clears *pushed up front, so a hook-less build or a kNone result leaves it false. The close call is a no-op unless something was pushed. Load's behaviour should stay exactly the same. A test should check that a missing .PPN still loads the screen without params. It should check that a read error from the open hook still aborts Load. It should also check that a pushed record is popped whether ReadLayout succeeds or fails.